The test that kills a commit's recovery at every call no longer holds up. The commit now writes its "committed" record earlier, so it cannot be killed into the old state: journal concluded, log still committing. The test's search for such a kill runs out. Two things still need coverage. One is a commit killed once its record was forced while the journal still holds the table. The other is the concluded-journal files an earlier release can still leave on disk. For each, a recovery killed at any call must leave the table as it was before, with no leftover files, and the log must end in the right state.

Right now `AKilledRecoveryIsDoneOnceByTheNextOpen` builds a table through the driver. It then loops `iKillAt` upward from 1, asserting it stays below 2000. On each pass it restores the table, removes every file other than the table and `.xqs` files, and runs `Commit` in a child killed at file call `iKillAt`. It stops once `committest::HasConcludedCommit(work)` sees a concluded journal. From there it copies the files to `saved` and hands them to `KillEveryCallOfRecovery`. The final check expects the table back to `sBefore`, `NewestState` equal to 'F', and `LeftOvers` empty.

That search rests on the commit passing through a durable moment where its journal is concluded and its log still says committing. With the log's record now taken under the commit's lock and forced first, that moment probably no longer occurs. The loop would then hit its 2000 bound and fail, or the child would exit normally and trip `ASSERT_FALSE(WIFEXITED(...))`. The recovery path for that layout has not gone away, though. A table left by an earlier release can still carry it, and the next open has to apply the inverses and mark the log failed.

So I turn the test into two cases, each in its own `TempDir`. The first kills the commit just after its record is forced. At that point the journal still holds the table, and recovery should put it back and end with the log saying rolled back, 'R'. The second reproduces what an earlier release left: a concluded journal and a log still committing. It should settle with 'F' as before. I thought about using checked-in fixture files, as the inverse-file tests do with `concluded_before_record`. But this test runs under every `Driver`, and one fixed set of files would not cover them all. So I drive each case with the commit itself, wrapped in a `commit` lambda, and pass it to `committest::KillCommitAfterItsRecord` or `committest::LeaveEarlierConcludedCommit`. Those helpers can assert, so I call them under `ASSERT_NO_FATAL_FAILURE`, which stops the test instead of running recovery on bad files. `SCOPED_TRACE` names the case that fails.

The same search loop also sits in the clustered commit kill test and in the failed-undo recovery test. The inverse-file test's `KillCommitLate` uses its own `KillAtLogSettle` hook, which also depends on the old ordering. All of these should move to the shared helpers together. Afterwards I should check whether `HasConcludedCommit` and `KillAtFileCall` still have callers.

For each case the test should pin down four things. Before recovery, the table differs from `sBefore`. After any recovery killed at any call, a reopen gives back exactly `sBefore`. The newest log state equals the case's expected letter. And once the reopened file is closed, `LeftOvers(work)` is empty. Checking the letter per case matters: it tells a rollback from the journal apart from an undo by inverses, even though both bring back the same table.